Opening a long drive file in the workbench freezes the whole window until the file is read. "Сравнить с…" does the same when it reads a second drive for comparison. I want files read in the background. The tab for a file, or the comparison, should show its progress while the rest of the window stays usable. The user should be able to give up a reading with "Отмена" and get no error box. A file that is not a drive should still be refused with a message, and its tab should not be left behind.

Two more things are wanted. The file menu should offer two more CSV exports: the visible range's records including computed values and filtered by a condition, and the table by cells. If markers cannot be saved, the user should be told that they last only until the file is closed.

Right now `OpenClick` calls `Open`, which builds a `DriveTab`, calls `tab->Open(path)` synchronously and shows the error or warning before returning. `CompareClick` calls `tab->Compare(path, &error)` the same way. For big files the GUI thread sits in the reader the whole time, so there is no progress and no way to stop. The reading itself is moving onto a worker inside the tab (`Load`, `LoadComparison`, `CancelLoading`, and `Opened`/`ComparisonOpened` signals). The window's side is to stop expecting an answer on return and to react to those signals.

I'm adding `Load(path)` next to `Open`, not replacing it. The tests and any startup path that wants a synchronous open can keep using `Open`, while the menu's "open" moves to `Load`. `Load` adds the tab immediately, sets its tooltip and replay link, and then starts the reading, so the progress bar is visible inside the tab at once. When `Opened(ok)` arrives there are two cases. On success I show any warning. On failure I remove the tab, `deleteLater` it, and show the error unless `tab->Cancelled()`. A cancelled read is the user's choice and should not produce a box.

I defer that handling with a queued `QMetaObject::invokeMethod` on the tab. The signal is probably emitted from inside the tab's own completion handling, and two things can go wrong there. Removing and deleting the tab in that call stack is risky. A modal box opened there would also spin a nested event loop inside the tab's callback. Using the tab as the context object means that if the tab goes away first, the deferred call is simply dropped. The order inside is deliberate: remove from the widget, then `deleteLater`, and only then ask `Cancelled()` and `ErrorText()`, which is fine because deletion is deferred.

Both `Open` and `Load` need the same tab setup, so I'm factoring out `NewTab`. It also wires `MarkersNotSaved` to an error box that says the markers last only until the file is closed. Marker saving can fail with no user action involved, so the window is the right place to report it.

For comparison, a second click while `LoadingComparison()` is true just returns, so only one read is in flight. I connect to `ComparisonOpened` with `Qt::SingleShotConnection` so lambdas don't pile up across clicks. I show a box only when `!ok` and the error is non-empty, because a cancelled comparison reports no error. That box is also queued. Connecting before calling `LoadComparison` matters in case the signal fires quickly.

The two new export actions copy the shape of `ExportCsvClick`. They take the current tab, suggest the base name plus "-table.csv" or "-cells.csv", and report the error from `SaveTableCsv` or `SaveCellsCsv`.

Tests should check several things. After `Load` the tab exists with `Loading()` true, zero rows, and a visible "WorkbenchLoading" bar. After the read, the rows are all there, the bar is hidden, and there is one tab. An immediate `CancelLoading` leaves the tab count back at one with no error and the previous tab current. A non-drive file yields exactly one error ending in the not-a-drive text and no leftover tab. For comparison, the old comparison stays null until the read completes, then has its full row count with alignment enabled, and a cancel produces no box.